Misfit `fm` and `pulse` command lines are only refused after the tool has started up and opened the workspace. By then a typo such as a wrong verb, a bad marker action or the wrong `--mode` has already touched the run log and the bus. These usage errors should be refused up front, with exit status 2 and a clear reason, leaving the workspace untouched.

Today `CliApp::Fm` does all its checking inside the running session. It tests `session.State().IsFm()`, calls `MarkerActionsProblem` and checks the bar/crossings shape, and `SetDeviation` checks its own word count. Each failure goes through `UsageProblem`, which prints the reason and returns `UsageError`, but only after start-up has happened. None of these checks needs a workspace, so they can move into `FmWordsProblem(words, mode)`. It takes the operating mode from the options instead of the session, and the command table can call it before start-up. `Fm` then trusts its words and drops `UsageProblem` entirely. The pulse verbs get the same treatment with per-verb checkers such as `CellProblem`, `LineProblem`, `SectionProblem` and `OptionsProblem`. Line and section numbers are only checked to be 1 or more, because how many there are depends on the design, which is only known once it is loaded.

The tests should pin the exact refusal texts: an unknown pulse verb, an fm verb outside the listed four, and a bad sort direction after an otherwise valid marker action. The log test should cover `--mode pulse pulse bogus`, `--mode fm fm markers delete 0`, and `pulse show` and `fm bar` run without their mode. Each one must give status 2 and leave the run log unchanged. The wrong-mode case matters most, since `fm` used to discover it only inside the session.